The ALSA output stream misbehaves under load and on faults. play() reports success before the device has started, so a start that fails is silently lost. An underrun during a restart is taken for a lost device, and the stream goes quiet for good. Every underrun is reported, which floods the error callback. Resuming a suspended device can block release for seconds. A write refused with EAGAIN spins the thread. Wanted: play() returns only once the device is running, or with the error. Restarts should hold up and be reported at a bounded rate, and release should stay prompt.

Today play() starts the deferred log writer, spawns the stream thread, and sets `playing` at once. Only a std::system_error from the thread constructor is caught, and an exception from log::start_deferred_writer escapes. The thread runs refill_and_start, which writes one period of silence, starts the device and fills the ring. If that fails, the thread falls into wait_for_release without a word. So a caller can get success from play() for a stream that never ran. I want play() to wait on an eventfd that the thread signals once the first silence is written and snd_pcm_start has returned. The thread passes back the ALSA error and the name of the failed step so that play() can return alsa_error with it. The wait is bounded by kPlayStartWaitMs, so a device that hangs inside alsa-lib cannot hang play(). On timeout, play() releases and drains the eventfd in case the signal arrived during the release. An underrun right at the first start counts as recoverable and is not play()'s error.

recover() today calls snd_pcm_recover and then refill_and_start. If anything in that fails, it reports "the audio device is gone" and gives up. On a loaded machine the first callback after a restart can simply be late, and then the restart underruns again. That is a second underrun, not a lost device, yet the stream dies. I will reserve "gone" for the disconnected state, ENODEV, ENOTTY, EBADFD, or a failing prepare. Any other fault during a new start goes round again, one period after the last try, and each round checks for release. To make a repeat less likely, the restart cushion becomes the ring less one period instead of one period. That count is read from snd_pcm_get_params when the thread starts. The first start keeps one period so the first sound comes quickly. I also do one snd_pcm_status before snd_pcm_start, so that the first status read after the start is not the slow one.

Suspend goes through snd_pcm_recover now, which sleeps whole seconds between resume tries and cannot be cut short by release. I will resume by hand instead: retry every kResumeRetryMs while the device answers -EAGAIN, for up to kResumeWaitMs, and wait through a poll on wake_fd so release ends the wait at once. If the device resumes to RUNNING, the ring plays on. Otherwise, or if it says it resumed but is still SUSPENDED (plugins pass every resume as done), it is prepared and started anew. The suspend is reported once per suspend.

Every underrun is reported today, which can flood the callback. Restart reports will go through log::detail::RateLimit at kRestartReportsPerSecond, which a static_assert ties to the log's own budget. The next report that passes carries the held-back count; it is formatted by a small noexcept helper into a fixed buffer, so the RT thread does not allocate. Non-EPIPE restarts read "audio device error (…), restarted".

fill_available's `continue` on -EAGAIN spins if a device refuses writes despite showing room. I will replace it with a poll-based wait bounded by kStallReportMs that returns -EAGAIN on timeout or release. The main loop then treats -EAGAIN as no progress and leaves it to the stall report. The main loop itself becomes a fault-driven loop, so that faults from the start and from the loop recover the same way.

The header comments and constants need updating. Tests against the paced device should pin down several things: play() failing with start_error set; repeated underruns never turning into "gone"; the restart cushion size; a suspend resumed, with a resume that waits and one that is unsupported (interposed snd_pcm_resume); a refused write reporting a stall rather than spinning; release staying prompt during a resume wait; and the report text with its held-back counts, including truncation and size zero.